The end-to-end test harness can only launch the game from its mirrored install folder and always reads that install's Files/Debug.txt as the log. Tests cannot run a different build from another working folder, and they cannot set or clear environment variables for the game. The tests also fetch scores through a shell pipeline that is tied to the install path. I want tests to be able to choose the executable, the working folder, the log file and the environment. The scores query should then run under those same settings, so new scenarios can reuse the shared helpers.

Right now the child branch of Start does everything inline. It changes into root_, redirects stdout and stderr to files in root_, sets DISPLAY and runs execv on root_ + "/zarquill". LogLines also hardcodes root_ + "/Files/Debug.txt". The test file's ScoresJson builds a popen command from Root(), so it ignores any other program or environment. I'll store executable_, workDir_ and logFile_ in ProgramRun. The constructor fills them with the current defaults, so existing tests behave as before. UseProgram overrides them, SetEnv adds an entry to set or to unset, and LogLines reads logFile_.

To keep Start and the new RunOnce from drifting apart, the chdir, setenv/unsetenv and execv steps go into one [[noreturn]] ExecProgram, which keeps the _exit(126) and _exit(127) codes. Start still sets DISPLAY before calling it, so a caller's SetEnv of DISPLAY would win. RunOnce uses fork and a pipe, not popen, so no shell quoting is involved. It sends stderr to /dev/null, returns empty output when root_ is empty or the pipe fails, and only reads and waits when the fork succeeded.

The test helpers ClickLogical, EnterName and a PlayMediumAndQuit helper move into ProgramTest so other tests can share them. A test should check that --scores output still comes back through the new path, and that a custom log file gets read.